Reading a command's return today only checks the parsed body's class, not its command code, and hands back a mutable pointer. A return from another command whose body shares a class could be accepted. Callers, this test fixture included, should get a read-only return body that matches both the expected code and the exact class.

Right now the fixture's Ask sends the body and then reads the reply through ReturnParse<R>. That is a dynamic_cast on ReturnCmd->Parse. It accepts any body whose class is R or derives from R, and it never looks at the command and sub code the reply actually carried. It also returns a non-const R*, so a test could change the received body in place. The command type is gaining a read that checks MakeCode(CmdCode, SubCode) against R::Code and requires typeid to match exactly. I'll switch Ask to ReturnAs<R> and make it return const R*.

The helper Exchange and Query in the other test file need the same const change. The transport tests and the transceiver's callers need to move off ReturnParse too. Any caller that assigns the result to a non-const pointer probably has to change as well. Tests should pin down that a matching return comes through, and that a body with the wrong code or a derived class gives nullptr.